The serial-replug wait can miss a replug that happens just after the wait is created. The thread that watches the device directories and takes its first look at the device runs on its own schedule. If the adapter comes back before that thread gets going, its first look treats the adapter as already there and never reports it. Any change made after the wait exists should be noticed, however late the thread starts. When the caller asks for the current state to count and the device is already back, it should be reported right away.

Today the constructor starts `worker_` as its last step, and everything else happens inside `wait()`. On each pass the loop adds the inotify watches for `dirs_`, then calls `is_back()`. If that returns true and `counts_now_` is set, it calls `back_` and returns. Otherwise it sets `counts_now_` and polls. So the first look, the one that only notes what is there when `from_now` is false, happens whenever the thread first runs, and the watches are added only then too. Suppose the adapter is unplugged when the wait is built and returns before the thread is scheduled. The first look then sees it present and does not count it. No inotify event follows, because the change came before the watch existed. The replug is lost.

I want both the watches and the first look done before the constructor returns. I'll pull the watch loop into a small helper, call it once from the constructor, and take the first `is_back()` look there too. If the device is back and `from_now` is set, I call `back_` straight away and never start the thread. That also lets `counts_now_` go. The loop in `wait()` becomes poll, drain, re-add watches, then check `is_back()`. Every look made by the thread now comes after an event, so it always counts. Re-adding the watches after each drain still picks up directories such as `/dev/serial/by-id` that did not exist before.

Because the thread may never start, `worker_` can no longer be built in the initializer list with the "last member" ordering trick. It is assigned in the constructor body, and the destructor writes to `stop_` and joins only when `worker_.joinable()`. `seen_gone_` is touched by the constructor's look and then by the thread. Starting the thread orders those accesses, so the comment should say it belongs to the thread once the thread runs. One consequence I accept: `back_` can now run on the caller's thread before the constructor returns. Callers probably need a check that they don't hold a lock or expect the wait object to exist at that moment.

Tests should cover three cases. First, the device is absent at construction and appears immediately afterwards, before the worker can sleep; the callback must fire. Second, with `from_now` and the device present, the callback fires before construction finishes, and destroying the wait does not hang. Third, with `from_now` false and the device present, no callback fires until the device goes away and comes back.